The recovery engines return the bare number 87 for several quite different failures. It comes back for a null argument to Init, SaveFileData, PreView and GetFileNodeParentDirPath. It also comes back when a file's data points past the end of the volume, and the carving engine uses it again when a sector matches nothing. A caller, or the percent/error progress report, cannot tell a caller mistake from a damaged volume. Each failure kind should have its own named result that callers can check by name. The deep FAT tests in particular should expect those names, not magic numbers.

The deep FAT recovery tests currently compare against the literal 87 in two different situations. In the first, CProfessionalFatRecovery::Init is given a null path, or SaveFileData, PreView or GetFileNodeParentDirPath are given a null record. In the second, SaveFileData runs into data that lies past the end of the volume. In that second case the final progress report also carries 87 as its error, alongside percent 100. One number therefore covers both a caller error and a volume-content problem, and the tests cannot say which one they mean.

The engines are moving to named result codes. RESULT_INVALID_ARGUMENT is for refused arguments and RESULT_OUTSIDE_VOLUME is for reads past the volume end. The NTFS, fast FAT and carving suites switch to the same names. Those suites also use RESULT_SHORT_READ where 30 used to be and RESULT_NOT_FOUND for carving misses. I could have defined local constants equal to 87 in each test, but that would only hide the ambiguity. The point is that the two FAT deep cases now get different values, so the tests must name them separately. The ENOENT check for a missing image path stays a plain errno, since that is an OS error passed straight through.

In this file, the past-the-volume test should pin down two things: SaveFileData's return value and the last report's error are both RESULT_OUTSIDE_VOLUME, and that last report still says percent 100. The null-record test keeps its check that PreView resets len to 0 after it refuses. The unbound Init with a null path should expect RESULT_INVALID_ARGUMENT. I still need to confirm the engine code really sends these separate codes, and that the header declaring them is reachable from this test's existing includes.